Loading the catalogue at startup is slower than it needs to be. Each name and path entry is first built as a temporary text value and then copied into its slot. The name and path slots are also faulted into memory one page at a time as they are first written. I want the load to be quicker while producing exactly the same catalogue contents, including empty entries when a read fails.

Today `LoadCatalogue` reads the three catalogue files in turn. For the name and path fields it assigns `ReadString(catalogueFile, 255)` into `catalogue.names[slot]` or `catalogue.paths[slot]`, which builds a whole zero-initialised `ShortText` and copies it. I will split a `ReadStringInto` out of `ReadString` that fills the caller's slot directly, and keep `ReadString` as a thin wrapper so other callers behave as before. The new function resets `length` to 0 before `PrepareRead`, so a failed read still gives an empty text. It no longer zeroes the bytes past `length`, though. I still need to check that readers of `ShortText` only look up to `length`.

The keys file is read first, and `catalogue.nextIndex - 1` probably gives the entry count the other two files normally hold. Once that file is closed I will ask the platform layer to prefetch that many `ShortText` slots of both `names` and `paths`, starting at index 1. This is only a hint: its result is ignored, and counts at or below zero skip it. If the name or path files hold more entries than the keys file, the extra slots simply fault as they do now. I still need to confirm that the count can never reach past the end of those arrays. A test should pin down that the loaded keys, names and paths match the previous behaviour, including an empty keys file and a failing read that leaves length 0.